The concurrent-registration test for the name server runs only four client processes at a modest load, and it never checks what happens when a name server dies in the middle of that traffic. We want a harder test that runs more programs, each registering more objects and reading each one back right away. In the variant with a separate server, it should hard-kill the server mid-run and restart it on the same store. The test should show that every registration a client had acknowledged is still listed afterwards, with no duplicates. Durability under a crash is the property we care about.

Today FourProcessesRegisterAtOnce spawns four children. Each calls NS_Init, creates its spooler object, then creates 50 LP objects, and exits 0, or 1, 2 or 3 depending on where it failed. The parent waits on each child, expects status 0, and then checks that the LP listing holds exactly 200 distinct names. It is purely a concurrency test. It never exercises recovery, because when GetParam() is true the name server is never disturbed.

To test durability after a crash, I keep the same shape and add a kill. With eight programs doing 100 registrations each, there is enough traffic that a SIGKILL about 200 ms in probably lands mid-run. After the kill I call StartPgrd and poll Accepts(pgrd_port) until it accepts or the wait gives up. Because the kill leaves some children with only part of their work done, an exact count of 200 or 800 can't be the invariant. The exit status carries the information instead. A child returns i when the i-th Create fails, so i registrations were acknowledged. It returns 100 when it finishes. Setup failures use 201 and 202, and a failed read-back uses 203, which are all above 100 so they can't be mistaken for a partial count. The parent rebuilds the set of acknowledged names from min(n, 100) and compares it with the listing. I also compare the multiset size with the set size so that duplicates are still caught. Reading each object back with NS_GetObject right after its Create checks that an acknowledged write is visible at once, not only after the restart.

For the children to get through the gap, the client has to retry for longer. In the server variant I write CallMaxRetry as 0x18 into the settings before spawning. I still expect every program to finish, with status 100. The retries should bridge the restart, and the set comparison then gives a precise diagnosis if one does not. A comment notes that the mapper may still name the killed server, so early calls can fail and be retried.

Hangs need care. A plain WaitStatus could block forever if a child gets stuck. So I poll waitpid with WNOHANG against one shared budget of 18000 ticks of 10 ms. That gives three minutes for all children together, not per child. Any child still running when the budget is used up is stopped, and the status stays at -1. The WIFEXITED check then maps it to 255, which fails the expectation, and min(n, 100) keeps the acknowledged loop in range. That is why std::min is needed, and it means adding the <algorithm> include.

When GetParam() is false there is no kill and no settings change. The test then just checks that 800 registrations under concurrency are all listed. The test pins down three things: every acknowledged Create survives a SIGKILL and restart, nothing appears twice, and each object can be read back immediately. I should still check that Stop on the pgrd pid really sends SIGKILL, as the new comment claims.